Reading a small file allocates a whole read block (or the full read limit) even when the file reports a size far smaller than that. Small plain files should only cost memory in proportion to their actual size. Pipes and other devices that cannot report a size should keep the current behaviour.

In TextLineReader::readBlock, every read allocates an uninitialized QByteArray of qMin(blockSize, limit + 1 - consumed). The one byte past the limit is there so an oversized file can be detected. A short file still pays for a full block before device.read returns far fewer bytes. Seeking devices know how much remains, so I cap the request at device.size() - device.pos() plus one. I clamp the remainder at zero with qMax because the position can sit past the reported size, or the file can shrink under us. I keep the extra byte so that a file that grew since size() was read still shows more data, and so that end-of-file is observed by reading, not by trusting size(). Sequential devices report no useful size, so they keep the old limit. The ports-file reader gets the same treatment.

A test should check several cases. A tiny file should read correctly, and so should a file exactly at the limit. A file one byte over the limit must still be rejected. A sequential source such as a pipe or buffer-backed sequential device should behave as before. A file appended to between reads should still be read in full.